While a caller waits on a polkit prompt, the fan helper daemon stops serving everyone else. Any local user can start such a prompt and leave it unanswered. Until it is answered or times out, other clients get no replies to pings or fan requests. The hand-back of fans from a client that has gone away also stalls, and so does the response to sleep. A helper that guards fan control must not be held up by one caller. Authorization should be waited for per request, and everything else should keep going. Returning fans to automatic control should still need no authorization.

Today each method on SMCHelperDelegate answers synchronously. SetFanRPM, SetFanMode, SetLowPowerMode and Calibrate call into HelperRequests with the sender. HelperRequests checks permission through a callback that calls CallerCheck::allowed. On a cache miss, that makes a blocking polkit CheckAuthorization call with user interaction allowed and a 60-second timeout. The call runs on the thread that dispatches the interface, so the whole bus side of the daemon stops behind one unanswered prompt. Ping waits, and so do other clients' requests. The NameOwnerChanged handling that calls forgetCaller and hands a dead client's fans back waits too, as does logind's sleep signal.

The fix is to stop answering inline. I'll switch the fallible methods to the asynchronous adaptor form, where each takes an sdbus::Result<bool, std::string> and returns nothing. One helper, answerWhenAllowed, captures the sender while the message is still current and moves the reply into a shared_ptr. It hands the sender, the polkit action and a piece of work to a new RequestGate. The gate decides from CallerCheck::known when there is a cached verdict. Otherwise it calls CallerCheck::ask, which now queries the bus daemon and polkit asynchronously and reports back through a callback. Only after a verdict does the work run and the reply go out. I considered a worker thread per request, or a pool, but that moves the blocking elsewhere and adds threads touching HelperRequests. An asynchronous question with a queued continuation keeps the request path ordered and cheap.

The split between the gate and HelperRequests needs care. HelperRequests still checks permission itself, but by the time the work runs, the gate already has the answer. So its callback becomes callers.known(sender, action).value_or(false) and never prompts. If the answer is somehow not cached, the request is refused rather than allowed to block. Ping stays synchronous because it needs no permission.

The action per method has to match what each request already requires. SetFanRPM and Calibrate need controlFans, and SetLowPowerMode needs switchPowerProfile. SetFanMode needs controlFans only when mode is 1, meaning manual. Any other mode is a hand-back to automatic, which anyone may ask for, so I pass a null action and the gate lets it straight through. ResetAllFansToAuto likewise passes null and ignores the sender.

There are a few edge cases. If a client disconnects while its request waits for a verdict, that request must not run later on its behalf. So forgetCaller calls gate.forget(client) before callers.forget(client), which drops whatever it still has queued. If the client leaves after the work ran but before the reply, returnResults may throw sdbus::Error. I'll catch it, because what was done either stands or gets handed back by the usual departure path. CallerCheck also has to cope with several requests asking the same question at once. It should send one query and answer every waiter with that result. The refusal lifetime keeps its meaning inside known: a refusal older than refusalLifetime counts as unknown and is asked again.

The test that matters is that one unanswered prompt holds up nothing else. Run a mock polkit that hangs on CheckAuthorization, and have an unprivileged user, run as nobody, call SetFanRPM and sit waiting. Meanwhile, Ping must still answer, a holder that exits must have its fans restored, and a sleep notice from logind must still be handled. Existing guard tests, such as the SetFanMode hand-back when ACPI runs too hot, should keep passing with the asynchronous replies.